Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. These include long initializer lists for the effect settings, test helper signatures, EXPECT_EQ messages and lambdas passed as arguments. They are hard to read side by side, they produce noisy diffs, and they fail a formatter check. Please bring these files in line with the project's formatting rules so that running the formatter on them changes nothing. This is a pure layout change. Behaviour, test values and the recorded golden hashes must stay exactly as they are.

The golden render test file has grown lines that overflow the width every other file keeps to. The comment after kTempo pushes its declaration past the limit. The signatures of render and checkCases carry their Inspect parameter off the end of the line. The inputs array in render builds two const_cast pointers on one line. The settings tables kRandom, kWahWah, kTremolo, kSynth, kFreeSampleAndHold and kSawHighPass are hand-aligned grids of three or four pairs per row, and some of them open with a bare brace at the end of the declaration line. None of this is wrong code. It is simply not what the formatter would emit, so any formatting check on the tree flags these files and any later edit pulls in unrelated churn.

The cause is that these lines were written or aligned by hand at a wider width than the configured limit. The matching lines in the filter DSP source, the filter signal tests and the reverb tests suffer from the same problem. So the fix belongs across all of them together, not in this file alone.

I want the output to be exactly what the formatter produces, and nothing I pick by taste, so that rerunning it is a no-op. That rules out keeping the old three- and four-across settings grids with manual column padding. The formatter repacks them at two pairs per row and aligns the columns itself. It also moves the first pair onto the declaration line for kFreeSampleAndHold and kSawHighPass. Outside the settings tables, any braced list that cannot fit on one line under the limit is broken one element per line. That covers the second-stage settings in the last filter case and the longer overdrive settings lists. The lambda given to checkCases in VemoFilterIsBitIdentical is indented under its call, and the overdrive no-op lambda moves to its own line. The EXPECT_EQ streaming chain now starts its continuation with the << operator on the next line.

The edge case that matters here is meaning, not layout. Every settings table, key and float literal must survive in the same order. The expected hash triples, such as 0x1a1120d968e440edull, must stay the same because they pin bit-exact output. The lambdas must capture the same way and do the same thing. The kTempo comment must stay attached to its declaration even though it now sits on a continuation line. Reflowing can in principle only move whitespace, but a hand merge around the hash arrays could drop or reorder a digit, so I will compare the tokens on both sides, not just skim the result.

The companion files get the same treatment. One is the filter signal tests, with filterWith's signature and the PrintTo stream. Another is the DSP source, with kAllTimeInfo, the FilterDsp constructor initializer and the lfo_.advance and updateCoefficients calls. The last is the reverb tests, with the run loop and the length loops. Beyond those, other files probably exceed the limit too, and the formatter should be run over the whole tree rather than trusted to this set.

For testing, nothing new is needed, and nothing new should be added. The existing suite, especially the RenderGolden hash checks and the EXPECT_GE on mostTriggers, must pass unchanged, since that is the evidence the reflow touched layout only. The other check I want is that the formatter's check mode reports these files as clean, which is the outcome the task asks for.